Several source lines, including a `CheckPassword` call in the inflate driver test for encrypted entries, run past the project's line-length limit and read poorly. I want them reflowed to the usual style with no change in behaviour, so formatting checks and reviews stay clean.

In the `EncryptedEntryIsDecryptedThroughTheInputFeed` test, the `CheckPassword` call passes the keys, the work buffer, `kEncryptionHeaderSize`, `kEncryptedFlag`, `0x5A000000u`, `0` and `options.password.c_str()` on one long line. The same call in the shared `RunInflate` helper has the same problem, as does the `EntryInput` initializer in `DecodeEntryData`. A crypt header also has a stray double blank line before `InitKeys`. None of this is a logic fault; it is only layout that a formatter would reject or rewrite.

I am breaking each long line after the last argument that fits and aligning the continuation under the opening parenthesis or brace, which matches how a formatter wraps arguments. I am not renaming anything or pulling arguments into local variables, because that would change more than layout and blur review. Argument order and values must stay identical. No new test is needed. The existing encrypted-entry test should behave exactly as before, and that is the check that nothing moved.